When a job's ZSHOW dump is large, a snapshot keeps only its first part. What is lost is the end of the dump, which holds the locks the process holds and its stack, the things a snapshot is most often taken to see. A process with about 1.5 MB of locals then shows no locks and no place. I want a large snapshot to keep both the start and the end of the dump and leave out variables from the middle. It must never show a half-cut variable line, and both the command-line output and the Jobs window should say that something was left out.

Today a snapshot that goes over the limit keeps only the first 900000 bytes of the dump, and the command-line output says "its first 900000 are shown". A dump starts with the special variables and locals and ends with devices, locks, globals and the stack, so cutting off the end drops exactly the part that says where the process is and what it holds. A second problem sits under the first. The requests in the jobs code call session.Execute, and Execute returns only the last chunk a request sends. A reply that spans several value chunks therefore arrives short even before any limit of ours is applied.

For the transport, I collect every chunk in a small helper, ExecuteCollected, that puts its own OnGroupRead handler on the session and restores the old one through a scope guard, so an exception cannot leave the session with the wrong handler. ReadLocks, ClearLock, ReadJobs, SnapshotJob and StopJob all go through it, because a lock list or a job list can grow past one chunk too.

Raising the byte limit would not help much: it only moves the point where locks and stack disappear, and a process with huge locals can still pass it. Sending everything means sending megabytes per click. So the server side probably sends the first and the last part of the dump with a line saying -OSK-CUT- between them. The %oskjob routine still needs a look to confirm that is how it does it. ParseJobDump then has to accept that form. The last line before the cut and the first line after it are almost certainly pieces of some value, so I drop both and join the full lines on either side. The edge cases are a start with no newline at all, or an end with none, and in those cases that side contributes nothing. A dump without the marker is parsed as before. The limit gets a name, kSnapshotBytes, and both the command line and the Jobs window compare against it. The command line says "variables from its middle are left out", and the Jobs window adds the same remark to its status line.

For an end-to-end test, the test job routine takes a "big" argument and, when given it, fills 1500 locals of 1000 characters each, about 1.5 MB, before taking the lock. Its loop variable i is newed. Inserting that line before the lock moves the "d wait" line one down, so every expectation of ZLKT+5^ZLKT becomes ZLKT+6^ZLKT. That covers the plain snapshot test and the Debug From Here and Open Routine buttons in the windows test.

The new job test starts the job with "big" and checks several things. The output still begins with "Process <pid> at wait^ZLKT", which shows the stack at the end survived. The abc local and big(1) from the start are there, big(700) from the middle is not, and the LOCK ^ZLOCK(1) line from the end is present along with the left-out note. Every line that starts with "  big(" must end in a run of b's and a closing quote, so no broken piece can slip through the join.

A unit test on the parser should pin down the joining on its own. I need a small dump where a value is split across the marker, and I expect the variables on either side to be kept and the split one to be dropped. The lock and the place after it must still come out right.